When the refresh worker stores new news items, nothing tells the user unless they happen to be looking at the channel panel. If the bar sits in the tray or is slid off the screen edge, fresh headlines go unnoticed. We want a desktop notification with the new titles, and a badge on the tray icon, when new items arrive while the list is out of view. Clicking the notification should bring the bar back with the channel panel open. The user should be able to turn notifications on or off in the settings dialog.

Right now the main frame's event() handles tray activation messages and little else that concerns news. The channel bar's worker inserts rows through kMsgInsertNewsRow, and the frame never learns how many items a pass stored. The channel bar is the natural place to report a stored count with titles, since the worker already posts through it. It can post a NewsStoredEvent to itself and forward kMsgNewsStored to its parent widget, which is the main frame. I keep the notification logic in a separate NewsNotifier rather than in CMainFrame. The frame hands it three callbacks: whether the list is visible, how to show the list, and which tray icon to use. The frame only creates the notifier, has it watch the frame, routes the event to OnNewsStored and calls ApplyBadge when it goes to the tray, because trayIcon_ is probably created lazily there.

"Visible" needs care. I count the list as in view when the frame is visible, the channel bar exists and is not hidden, and the frame's geometry intersects the dock's screen rect. I deliberately skip isMinimized(). The bar is minimised only on its way to the tray, and without a window manager that state may stay set after a restore, so checking it would make a restored bar look hidden. ShowNewsList has to reverse every way the list can be out of view. It restores from the tray if the frame is invisible, slides an auto-hidden bar in through a new CAppBarMngr::Reveal, and toggles the channel bar if it is absent or hidden. Then it raises and activates the window.

The settings dialog gains a notify checkbox. Its header comment needs to say that some settings are written as their box changes. The test should run under a real session bus with a recorder owning the notification service. It should check several things: a notification is sent only when the list is out of view, titles with markup characters arrive intact, the tray icon differs from the plain icon while the badge is set, the default action brings the panel into view, and unchecking the box suppresses notifications.